Every stored setting has to be described in several separate places today: the settings struct, which also repeats the monitor's shared options and their defaults; the code that reads each value and converts it; the code that writes it back; and the fuzz target's own list of names. Adding or renaming a setting means editing all of these, and they can drift apart without anyone noticing. The fuzz target also only checks the boolean reading. I want each setting described once, and every value read from the file to survive being written out and read back unchanged.

Right now `SettingsValues` holds its own copies of fields the monitor already keeps in `Options`: player sorting, keep-disconnected, disconnect-on-map-change, the two series fields and the HTML output and template. Their defaults are written out again here. Loading goes through a `Reader` that reads text by name and converts it with `Number`, scaled where the value is stored in seconds. The fuzz target keeps its own fifteen-name array and only passes each value to `SettingsBoolean`. So the field list, the read order, the write order and the name list are all separate copies of the same knowledge.

I'll have `SettingsValues` inherit from `Options`, so the shared fields and their defaults are declared once. The struct will then add only what lives in the timers, the socket and the graph. Then each setting becomes one `SettingField` row: the name it is read under, the name it is written under, its default text, and a plain `load`/`save` function-pointer pair. `SettingsTable()` exposes the rows as a span. Plain function pointers keep the table a constexpr array, with nothing allocated or virtual. In the source file, small templates over a member pointer build the rows: `Integer`, `Seconds`, `Text` and `Boolean`. The server type reuses `Integer` through its numeric code.

The edge cases have to stay as they are now. The timeout is read as "TimeoutInterval" and written as "TimeOutInterval", which is why a separate `written_as` exists; names match regardless of case. Text that does not fit the field leaves the field untouched. Intervals are held in milliseconds but stored in seconds. An empty string from `save` is never stored. The defaulted `operator==` now also compares the `Options` base, so I need to check that `Options` supports equality. The same setup screen probably also needs changes: it should take the live values from `api_.Settings()` rather than hidden index labels, since the timers and socket values are applied and gathered in query/live_settings. I'll also note that applying the same row count keeps the drawn samples, and that a changed legend switch asks for a redraw.

For testing, I'll rewrite the fuzz target to walk the table. It loads every field from the file's value, or from the raw input when the key is missing. Then it saves each field and loads the result into a copy, aborting if the copy differs. A unit test should also check that each row's default text, loaded into a fresh struct, gives the struct's own default.